The buffer-making game reports wrong pH values whenever the ratio form of Henderson-Hasselbalch stops holding. For example, 0.1 M HPO4 2- with 1.0 M PO4 3- shows 13.44 when the real pH is about 13.06. The game's pH should count the acid's ionization and the base's hydrolysis, so players are scored against correct chemistry.

Today gamePH returns -log(Ka · acid / base) / ln 10, which is the ratio form. It assumes neither species dissociates appreciably. That breaks for the phthalic pair at a 1.0/0.1 mix, where the shown value should be 1.9, not 1.8. It also breaks for the HPO4 2-/PO4 3- pair, where Kb is about 0.0278, so PO4 3- shifts the equilibrium strongly; the 0.1/1.0 mix reads 13.44 instead of about 13.06. I will solve the charge balance [H+] + [Na+] = [OH-] + [A-] with Kw = 1e-14, total A- = acid + base and Na+ = base. I will reuse the hydrogen solver in chargebalance.h, weakAcidHydrogen, instead of writing a quadratic that only works on the acid side or only on the base side. The buffer pH window keeps its Henderson-Hasselbalch arithmetic, so the header comment needs to separate the two windows.

The tests should stop comparing against the ratio expression. Instead they should pin hand-solved pH values for the phthalic and HPO4 2- pairs at 0.5/0.5, 1.0/0.1 and 0.1/1.0, for the acetic pair at 0.5/0.5 and 1.0/0.1, and for the H2PO4- pair at 0.5/0.5 and 0.1/1.0, plus 0.2/0.7 for the HPO4 2- pair. They should also check the truncated shown value, for instance 13.0, not a rounded one, and derive arrowLeft from it. The comment on the reachable range needs new ends (11.43 to 13.06), while 9.0 must still fall outside every pair's range.